The scratch game folder built for the par run spells out "maps" and "map_mini.jpg" by hand. The rest of the game and its tools now take these names from one shared place. This file should do the same, so that a rename cannot leave the par run copying the wrong files.

Scratch builds a copy of the game's folder. It copies data/ and makes a maps/ folder. For every track except the one being raced, and skipping symlinks and non-directories, it makes a subfolder and copies only the preview picture into it. Both the maps folder name and the preview file name are string literals here. The shared track-format header now defines kMapsFolder and kPreviewPicture, and the track-file helpers and the preview loader already use them. So these literals are the odd ones out. If one side changes, the scratch copy would quietly stop carrying previews or land in the wrong folder.

The constants are const char*, so I can pass kMapsFolder straight to a path's / operator and compare the file name against kPreviewPicture as std::string == const char*. I leave "data" alone for now. kDataFolder exists too, and that spot probably deserves the same treatment later. Behaviour should not change. A test would check that the scratch maps folder holds only the preview picture for each non-raced track.